In the macro manager dialog, the four option labels on the right are declared 200 wide, which runs past the window's right edge. Only a correction at run time keeps a longer caption from spilling out of the window. The layout table should give each label the box it really occupies, ending just inside the window. That way the declared size is the drawn size, and long captions are fitted to the visible box.

Today `InitUI` lists the labels with `scaled(390, …, 590, …)` for ids 2027–2030. The loop then works out `rightEdge = ScaledLength(kWidth - 8, s)` and clamps every rect's right side with `std::min` before making each `CStaticText`. The clamp only changes those four labels. The two at the top-left and the one at 370–470 already end well inside. So the table is misleading and the loop exists only to undo it. My plan is to write the right edge directly as 520 in the table, which is probably `kWidth - 8` since the close button's `scaled(505, 3, 520, 18)` ends there too. Then the loop can pass `label.rect` straight through. I'll keep a short comment on the table saying why the labels stop 8 short of the edge.

I prefer fixing the data over keeping the clamp. A clamp hides wrong numbers, and any future label would silently inherit it. One thing to check is that `scaled(...)` and `ScaledLength` round the same way, so the right edge doesn't move by a pixel at odd scales. The width matters because the text drawing fits the font to `rect.Width()`. Whether these labels are drawn single-line or as given lines still needs a look in `CStaticText`. With `std::min` gone here, I should also check whether this file still needs its include for it. A test should assert, at a few scale factors, that labels 2027–2030 end no further right than the window's width minus the scaled 8. It should also check that a long caption is shrunk to fit rather than overflowing.